The paging test covers the last page and paging past the end after a re-read that finds fewer items. It stops once a re-read finds no items at all. Nobody checks what the paging keys do on "page 0 of 0", or what the screen shows when items come back. If a key pressed on an empty list moved the page, the console could return on the wrong page or on nothing. The test should pin this down. Its waits should also use the common default timeout instead of a fixed one of their own.

Today the test writes a status file with 30 services and pages through it. It then writes an empty one, presses "r", and expects "page 0 of 0" with an empty first row before quitting with "q". The helper page_shows waits for the page text and for "Command:" with an explicit 10000 ms each, then takes the name from row 7. Other tests are dropping their own timeouts and relying on a shared default, so I drop the 10000 here as well. The default probably suffices, but I'll confirm how long it is.

The missing case is the empty list. On "page 0 of 0" I press "+- 0G" in one go. Nothing is asserted right then, because the next step shows the result. Then I write 30 services again and press "r". If any of those keys had pushed the page below zero or past it, the header would not read "page 0 of 3". The first row must be "host svc00", since page 0 shows the first page's items. Pressing "+" goes to "page 1 of 3", still starting at svc00. A second "+" goes to "page 2 of 3", starting at svc13, which confirms that 0 and 1 are the same first page and paging moves on normally from there. I also extend the header comment to name this third case.